A worker reading its request bytes in the job desk may pick them up together with neighbouring fields as one word. When an owner adds fields after the guarded request and status fields, those fields can share that word. The layout should make this impossible, so worker checks don't race with owner data.

Right now JobDesk declares mutex and wake, then quitRequest and status, then the preview-slot atomics: preview, previewInUse, swapping and audioIdle. quitRequest and status are meant to be guarded by the mutex. But the comment I'm adding says a worker's check of its request bytes may read them as one word. With the guarded fields first, whatever comes right after them can share that word. That includes the preview-slot atomics declared right after them. Then a worker's wide read overlaps memory the owner writes with no lock, which is a data race on neighbouring data.

I'll move the four atomics ahead of quitRequest and status, so the guarded fields sit last in the base. I'll expand the comments to record the reason, so nobody reorders them later. I'm choosing a reorder over padding or alignas. It keeps the layout compact and needs no other edits.

The mutex and wake stay where they are, and the preview accessors such as releasePreview are untouched. Whether trailing bytes after status could still be shared with a derived class's first member probably depends on Status's size and alignment; that still needs a look. A test could check with offsetof that quitRequest and status come after audioIdle.